The assign viewer has four related faults. First, when a statement typed over several lines is saved with "Save Changes", the line breaks end up inside operand names. The fault editor already treats a break as a blank. Second, when a statement is mended in the fault editor, a viewer that is already open keeps the old text and ladder. Pressing "Save Changes" there then brings the fault back. Third, a ladder saved as a bitmap includes the blue selection frame. Fourth, a failed save only says the file could not be written, without saying why.

Today `frmShowAssign::cmdEdit_Click` hands `txtAssign_`'s plain text straight to `SetStrStatement`. A statement the engineer has broken over lines is therefore parsed with the newline still in it, and an operand such as "PB_2" can come out with a break attached. `frmBdSt::cmdSave_Click` already guards against this by replacing '\n' and '\r' with blanks. I want one shared rule for both editors, so I'll put it in a new `ladder/statement_text.h` as `OneLine` and call it from both save paths. The viewer test should feed in newline, tab and "\r\n" mixes and still expect "ASSIGN PB_1 * PB_2 TO ROUTE_1, LOCK_1;". That means `OneLine` probably needs to fold tabs as well.

The same header is the natural home for `EditableText`, which frmBdSt declares today. The viewer's `Load` builds an equivalent string by hand: its local `Spaced` helper puts a blank around every "@", "*" and "+", then it appends " TO ", the `ResultBitName`s joined by ", ", and ";". Two builders of one format will drift apart, so the viewer should call `EditableText` and `Spaced` can go. The documented format is the same, but I still need to check that `LoadFrmStatements` yields exactly what the viewer used to show.

For the mended text, the fault editor should tell open viewers that the text changed under them. I'll add an `Event<> TextMended` on `Statement` and raise it in `cmdSave_Click` after `ForceSolve` and `SetDisable(false)`. `Listen` subscribes through a `textMended_` member. A `Subscription` member should tie the handler's lifetime to the viewer, so it probably unsubscribes when the viewer goes. The handler shrinks `Ladder_` with `SetSizeTwips(1, 1)`, which probably lets a smaller new ladder size itself down. It then calls `Load` to rebuild the text and cells, and `chkLadder_Click` with the current check state to redraw whichever view is chosen. I'm not reusing `StatementChanged` because that event carries a solve result, not a new text.

For the bitmap, `RedrawAll` always calls `UpdateSelection`, so a contact selected by a right press keeps its frame in the image. I'll give it a `selection` flag defaulting to true. The bitmap pass uses false, which draws each cell with `UpdateDrawing` and `UpdateName` and no frame. Once `SaveBitmap` returns, a plain `RedrawAll()` puts the frame back on screen. This happens before the error box, so the screen is restored on failure too. Keeping the flag on the existing function is simpler than clearing and restoring the selected cell, which would touch state other code reads.

`LadderPicture::SaveBitmap` currently returns a bool, and `QImage::save` can leave a half-written file over an existing one. I'll make it return the reason as a string, empty on success. It will write through `QSaveFile`, so an existing file is only replaced by a complete bitmap. It cancels the write if encoding fails. If the device reports no error at that point, it falls back to a fixed message. The viewer then shows that reason in its critical "Veldra" box.

Tests should pin down four things. The on-screen picture contains the 0x8080FF selection colour and the saved BMP does not. Saving into a missing folder raises a critical "Veldra" box. A frmBdSt save on the viewer's statement updates the viewer's text to "ASSIGN PB_1 * PB_2 TO ROUTE_1;". The cell at (1, 0) is then named "PB_2".